The NTFS recovery scan's progress reporting is unreliable for callers that drive a progress bar. Callers need reports that arrive at least once per chunk plus a final report. The units should never go backwards and should end at exactly 100. Each report should carry the scale value the caller passed in, whether that is 100 or something smaller like 90. The seconds-left figure should be -1 rather than a made-up number while no honest estimate exists. Otherwise UIs show jittery or misleading progress.

The scan engine reports through the callback registered with SetProgressCallback. That callback gets units, scale, secondsLeft, three 64-bit counters and a trailing int. Any time-remaining estimate computed in the first seconds of a scan is noise, so I want the engine to report -1 until an estimate is meaningful. I also need to check how units are derived per chunk. They must rise monotonically and land on 100 at the end. I also need to check that the scale argument given at registration is echoed back unchanged in every report rather than being replaced by a fixed value.

I'd rather keep the engine's units on a fixed 0–100 range and pass scale through as metadata than rescale units by the caller's scale. The callback already carries scale as a separate field, so the caller can map units themselves. That is presumably what the scale parameter is for. The edge cases I care about are the final report on completion, which must hit 100 even when chunk rounding falls short, and a scale other than 100. Because of that second case I run the test with both 100 and 90 on fresh engines.

The test decompresses the fixture into a temp dir and calls BeginNewLogFolder before each scan so logs don't collide. It then scans and checks four things: at least two reports (one per chunk and a final one), the scale matches on every report, secondsLeft is -1 on every report, and units are non-decreasing and end at 100. The engine changes live in the scanner's progress code, which I still need to look through.